Choosing syslog as the log destination goes nowhere today: the chain builder has no syslog case and the command-line tool cannot pass the transport settings. Users need syslog output to work end to end, with the accepted values documented where the option is declared.

`OptSyslog` already takes network, address, tag and marker as plain strings. Its declaration says nothing about what each accepts, and `buildChain` has no case for `DstSyslog`, so the settings reach no writer. I will add that case, building a writer through `newSyslogWriter` from the four config fields plus `cfg.clock`. I will also add --network, --address, --tag and --marker to the CLI and have it always push `OptSyslog`. That last part needs a check: empty strings must be harmless when the destination is not syslog. The header comment labels this as destination 4, which should match the numbering used elsewhere.

The comment is the contract callers rely on, so it has to be precise. Network is "udp", "tcp" (either with a 4 or 6 suffix), "unix" or "unixgram". Address is "host:port", or a socket path when it begins with "/". Tag and marker go into every message unchanged, and either may be empty. Tests should pin down that each listed network is accepted, that a leading "/" selects a socket path while anything else is read as host:port, and that an empty tag or marker still produces messages.